The public header that declares the Fortran complex and REAL*16 value types exposes them under plain global names: Complex8, Complex16, Complex32 and DoubleDouble. These names are generic enough to clash with types of the same name in other libraries or in user code that includes our header, and nothing marks them as belonging to our Fortran runtime. The types should carry the F90 prefix (F90Complex8, F90Complex16, F90Complex32, F90DoubleDouble), which is how callers will name them. Their layout and behaviour must not change, and every library routine, test and demo should build against the new names.

In this test file, the helpers c16 and c8 turn the test's own Z pair of doubles into the header's Complex16 and Complex8. The table built by twins() and the by_value() list then name those same types in every TWIN_R, TWIN_C, CPLX2 and CPLXN entry. That covers the by-value arithmetic (_morvex_cdmul, _morvex_cddiv, _morvex_cmul, _morvex_cdiv), the powers (_morvex_cdtocd, _morvex_cdtoi, _morvex_ctoc, _morvex_ctoi) and the functions that also have by-reference twins: dimag, cdabs, cdlog, cdsqrt, aimag, cabs, clog, csqrt and the rest. The file only consumes the types, so it breaks as soon as the header stops providing the old names.

The problem is that these types sit in the global namespace under names anyone might use. The entry points are plain C-style symbols like _morvex_cdmul, and the header is probably meant to be includable where C++ namespaces are not an option. So a name prefix is the fitting fix, not a namespace. I considered keeping the old names as typedefs beside the new ones. That keeps the clash the rename exists to remove, so the old spellings go away entirely. The internal double-double type in the morvex namespace gets the same prefix, morvex::F90DoubleDouble, to stay in line with the global ::F90DoubleDouble. The dot tests already keep the two distinct: their same() helper compares the header's type against the internal one with memcmp.

Nothing about representation changes. Brace initialisation such as {z.re, z.im} and the float casts in c8 work the same under the new names. Code that reads .re and .im keeps working, including the nested {{re.hi, re.lo}, {im.hi, im.lo}} form for the 32-byte complex. The ComplexType<float> and ComplexType<double> mapping just points at the renamed types. One thing I still need to check is whether the TWIN_* and CPLX* macros stringize the type argument into test names or messages. If they do, those names change too, which should be harmless.

Everything that spells these types needs the rename in the same step. That means the arithmetic and power definitions, the modulus, log and sqrt routines, and their MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN wrappers. It also means the dot-product kernel tests, the ComplexType traits and the demo's local C16 and C8 aliases. Any other file using the old names needs a search. Probably a project-wide grep for the bare names, with word boundaries so already prefixed uses don't match, is the way to confirm none remain.

For testing, the existing tests are the right pin. This file's comparison of by-value entries against their twins should pass unchanged. So should the dot-kernel reference checks, since the values produced are identical. A useful addition would be a compile-time check that the sizes of F90Complex8, F90Complex16, F90Complex32 and F90DoubleDouble are what the Fortran ABI expects. The same() helper already relies on the 16-byte size.